The graphics interface header leaves several contracts unstated. Callers have to guess where the viewport is measured from and what it is after creation or Reset. They also have to guess what the gamma ramp holds on a new device, which window CreateDevice uses, and what it writes back into the present parameters on success. Ownership and deletion order of the device and system are undefined too. The header comments should spell out these behaviours so implementers and callers agree on them.

Right now the header says little. GetViewport and SetViewport have no comment. GetGammaRamp has none either. CreateDevice only says it uses the focus window and that on failure *device stays null and a failure status comes back. CreateGraphicsSystem says when it returns null but not who owns the result. So a caller can't tell whether the viewport is relative to the back buffer, or what happens when a stored viewport extends past the buffer. Nor can a caller tell whether zero back-buffer dimensions in PresentParams are filled in, or whether the device may outlive the system.

I want to write down the behaviour the implementation should have, not change the signatures. The viewport is measured from the back buffer's top-left corner. Creation and Reset make it the whole back buffer, and a viewport that reaches past the buffer gives kInvalidArg. The ramp is identity, i times 257, until it is set, and the present pass applies it. CreateDevice uses the parameters' device window when one is set and the focus window otherwise. On success it replaces a zero width or height with the window's client size and an unknown format with X8R8G8B8. The caller deletes the device before the system, and owns the system. I still need to check that the OpenGL implementation and any test factory actually do all of this. Tests should cover the default viewport after create and Reset, an out-of-range viewport returning kInvalidArg, the identity ramp, and write-back of zero sizes and an unknown format.